The ingest command's card outputs have no way to carry a logo. Users want to pass `--logo <image>` so their picture can appear alongside the rest of the card's output, and the usage text should list it. The outputs should also know the card's volume identifier and the number of copies that were requested. Right now the operator name is passed in on its own, the copy count stays local to the command, and the volume is only looked up for the store. All the per-card details should travel together with the job, so the report-producing code can use them consistently.

Today `runIngest` parses a fixed set of value options: project, dest, copies, verify, cam, preset and operator. It keeps the copy count in a local `copies` that defaults to 2, and it hands the operator name to `writeCardOutputs` as a separate trailing argument. `volumeUUID(job.card)` is called inline only when the card is recorded in the store. So the output writer never sees the copy count or the volume, and there is nowhere to put a logo.

My plan is to add "logo" to the accepted value options and to the usage string. I'll store the operator and logo on `CardJob` as `operatorName` and `logo`, and move the copy count into `job.copies`. I'll keep a `const int copies = job.copies` so the code further down that reads `copies` keeps working without edits. That means `CardJob` probably needs a `copies` member defaulting to 2, to keep the current default, plus optional string members for the operator and the logo. I'll look up the volume once, before the store branch, and use that same value for `recordCard` and `writeCardOutputs`. This way the recorded volume and the reported volume can't drift apart, and the lookup isn't repeated. I'm replacing the operator parameter with the volume instead of adding more parameters, because the job already travels into the writer, and a growing list of optional arguments is easy to mix up. The `writeCardOutputs` signature and its other callers will need updating, and its body has to read the operator from `job` now.

The volume lookup now happens even when the run stopped or listing produced errors. That is fine as long as `volumeUUID` just returns nullopt for cards it can't identify, but I should check it has no side effects. An invalid `--copies` still goes to usage before anything is written. Tests should check four things: `--logo` parses and shows up on the job, operator output is unchanged, the copies default stays at 2 when the flag is absent, and the volume passed to the outputs matches the one recorded.